When the updater ends the client before installing, it ends every process whose executable has the client's name. That includes a copy of the same program installed somewhere else, and one run by a different user on the same machine. Those processes are not this installation's, and ending them is wrong. The client of this installation, run by this user, must still be ended, even when its executable has since been replaced or moved aside. Separately, the start-of-run sweep deletes anything with ".delete" in its path, so a folder such as Skin.delete is emptied although the updater never made it.

Today `ClientProcesses::TerminateByName` takes only an executable name. It ends every process whose lower-cased executable name equals the wanted name exactly. The existing tests pin the matching: capitals in the wanted name never match, and a prefix like "zorvi" does not match either. Nothing about the process's location or owner enters the decision. On a shared machine, or with two installations side by side, the updater therefore reaches into processes that belong to someone else. The dialog's shell records only the bare name, "zorvik", as what it terminated.

The fix is to scope the search to this installation. I plan to replace the call with `TerminateClients(folder, name)`, so the caller says which folder's client it means. A process counts only if its executable sits in that folder under that name, and only if it runs as the current user. I keep the lower-cased exact-name rule, so the capital and prefix checks carry over unchanged with `dir.path()` as the folder. On the dialog side, the shell should then record the full path, `folder + "/zorvik"`. That matches what it already records for the restart.

Two edge cases need care, because the install replaces the running client. The first is a client whose file was deleted: the kernel probably still reports the old path for it, with a deleted marker. The second is a client whose file was renamed to "zorvik1700000000.delete" by the move-aside step. Matching only on the current path of the file would miss both, and those are exactly the clients an interrupted or repeated update leaves running. So the matching has to accept the original path with a deleted marker. It also has to accept the moved-aside form, the name followed by seconds and ".delete". The process test covers both at once, with one replaced and one moved-aside client, and expects a count of 2.

For the program test I copy /bin/sleep as "zorvik" into the app folder and into an outside folder, and start both. I publish an empty update list, so the run is up to date but still ends the clients and restarts them. The test expects the app copy to finish and the outside copy to keep running. The other-user case only works as root. In that case I open the directory permissions so uid 65534 can reach the binary, and start it through setpriv. Then I wait until its /proc exe link points at the app's zorvik, so the updater cannot race its startup. It too must survive. Afterwards the test kills whatever is left.

The sweep changes in the same spirit. Only files an install actually moved aside should go, meaning names of the form old name, seconds, ".delete". Anything else that merely contains ".delete" should stay. The visible-run test therefore keeps Skin.delete/old.png and still expects zorvik1700000000.delete to be gone. The update-path tests change to match, and the sweep helper itself needs the narrower rule.

Other callers of the old name-only function, wherever the updater ends its client, probably also need to pass the folder. I should check whether anything else relies on the bare name recorded by the shell.